The window probe reports each child window's class, id, style, visibility, depth and rectangle, but not what a screen reader hears from it. That leaves us unable to check from a test whether the program's controls are accessible: whether a button has a name, what role it reports, and whether the system's own object for the window agrees. We want the probe to optionally add, for every child, what MSAA gives another process about it, next to the system's default object for the window. Runs that don't ask for it should print the same output as now.

Today Describe takes only the top-level window. It fills the facts either from the hook or from outside, then walks every descendant with EnumChildWindows. AddChild appends one JSON object per child with its class, id, style, visible, depth and rect. Nothing in it touches accessibility. A test that wants to know how a control reads to assistive technology has to use a separate tool, and that tool won't share the probe's desktop handling or its child ordering.

I want the accessibility description to live in its own place, a window_probe_accessible.h with a DescribeAccessible(child, ...) that returns a JSON fragment. The main file then only decides whether to append it. Writing MSAA queries inline in AddChild would bloat that callback and mix COM work into an enumeration that is otherwise plain Win32. The new code also needs the same string escaping that Quoted and Utf8 do now, so I'll move them into a shared window_probe_json.h under the window_probe namespace. Here a using declaration keeps the existing calls to Quoted working. The second argument to DescribeAccessible is passed true here. My intent is that it asks for the system's own object beside the one the window exposes, so the two can be compared. The exact meaning belongs to that header, and I still need to settle it there.

The output must stay the same unless the caller asks. So a new --accessible switch, taking no value, sets a flag that flows through Describe into ChildSearch as with_accessible, defaulting to false. Only then does AddChild add the "accessible" key. The argument loop currently checks i + 1 >= argc before looking at the option, on the assumption that every option takes a value. The flag test therefore has to come before that check. Otherwise a trailing --accessible would print the usage message. The usage string and the header comment need the new option too, and the comment should say the child gains "accessible" only with the switch.

The accessibility objects are COM objects, so COM has to be initialized on the thread that walks the children. I'll call CoInitializeEx with an apartment-threaded model only when the flag is set, and only around Describe, which is the point where the children are enumerated. I'll record whether it succeeded and call CoUninitialize only in that case, since an unbalanced uninitialize would be wrong. If initialization fails, Describe still runs. The accessible lookups are then expected to fail and should report that inside their fragment instead of aborting the line. That behaviour belongs to the new header and needs checking there. The output stays a single line with a bare "\n", because the binary stdout mode is set before this point.

One subtlety is that AskInside and the hook path also run inside Describe, and with the flag they now run with COM initialized. I don't expect the hook to care, but it is worth a glance. Another is cost. The accessible lookups are cross-process calls for every descendant, and a window with many children will get slower, which is one more reason to keep this opt-in.

A test should pin down three things. First, without --accessible the JSON is byte-identical to today's, with no "accessible" key. Second, with the flag every child carries "accessible" and the line stays valid JSON, which exercises the moved quoting. Third, --accessible is accepted as the last argument and in any position among --title, --wait and --desktop.